A long batch command cannot be cancelled. The only way to end it early is to close the window. Users want Stop, or the Esc key, to end the running batch soon after the file it is on. The batch should be able to report how far it got. When no command runs, pressing Stop should do nothing.

Today ProcessPendingEvents lets the UI repaint and take input. It throws CommandAborted only when the window is closing while a command runs, and Run catches that silently. There is no path for a user-initiated stop. I'll add a second exception, CommandStopped, and a stopRequested_ flag that a new RequestStop sets, but only while running_ is true. That way a stray Esc at idle cannot poison the next command. I'm not reusing CommandAborted because a batch should be able to catch a stop, say how far it got and keep going to a tidy end, whereas an abort on close should stay silent. ProcessPendingEvents clears the flag before throwing, so a batch that catches the stop can still process events while it wraps up.

Run resets the flag on entry and again on exit, so a request left over from one command never stops the next. Run swallows CommandStopped silently when the batch didn't handle it itself. Wiring a Stop button and the Esc key to RequestStop probably happens elsewhere and still needs a look. Tests should pin down four things: a stop at idle is ignored; a stop during a batch ends it at the next event processing with no error box; a second event processing after the catch does not throw again; and the following command runs normally.